Our SQL helpers for running a parameterised query, converting a value to int, wrapping work in a transaction, and the database error type all sit in the lookup-support header, under a lookup-specific namespace. Forms and services with nothing to do with lookups, such as the packet card form, the install card form, the pack card wizard and the permission groups service, must include that header and spell out `LookupSupport::` just to run a query or catch a failure. Please give these general SQL facilities a neutral home and update the callers, with no change in behaviour.

Today the packet card form includes "core/LookupSupport.h" for two things only. The first is `LookupSupport::run`, which `LoadHolders` uses to fetch the distinct staffer names from the staff table, ordered by name. The second is `LookupSupport::DbError`, which appears in nine catch clauses: around `LoadHolders` in `buildForm` and `StaffClick`, inside the lambda that loads `TGroupRights` and falls back to `std::nullopt`, and around the `PacketCardPackets` calls in `FindPacketBooked`, `ShowPacket`, `FindPacketRooms`, `DeletePacketClick`, `AddRooms` and `DeleteRoomClick`. Each of these except the one in the lambda shows `e.message()` through `ShowError`. Nothing here relates to lookups. The form depends on that header only because the generic SQL plumbing happens to live there.

The plan is to move the statement helpers into a header named for what it does, with `run` and `toInt` in an `Sql` namespace, and to give the transaction wrapper its own header as `Sql::Transaction`. The error type becomes reachable as plain `DbError`. The packet card service already had a `using LookupSupport::DbError;` declaration. That is a hint that the short name is what callers want, and with it in a neutral place the using-declaration can go. I prefer a clean move across all callers to keeping the old names as aliases inside `LookupSupport`. Aliases would leave every non-lookup file still pulling in the lookup header, which is the problem I want to remove. Whether the old header is kept for real lookup code is something I still need to check.

In this file the work is mechanical. I swap the include for "core/SqlStatements.h", replace `LookupSupport::run` with `Sql::run`, and drop the qualifier from each `DbError` catch. The `run` call in `LoadHolders` now fits on one line. I must not touch the order of handlers. In `DeletePacketClick`, `AddRooms` and `DeleteRoomClick`, `TServiceRefused` is caught before `DbError`, and that stays. In `FindPacketBooked`, `FPackets.clear()` still runs before `ShowError`. The same substitution goes into the permission groups service (including `storing`, which now uses `Sql::Transaction`), the install card form, the packet card service (`Sql::toInt` as well) and the wizard. A project-wide search for remaining `LookupSupport::` uses in non-lookup code should finish the job.

The edge case that matters is type identity. A catch for `DbError` only works if whatever `Sql::run`, `PacketCardPackets` and `TGroupRights::load` throw is exactly that type, or derives from it. If the old and new error were separate classes during the move, an exception could slip past these handlers. In the rights lambda it would escape `buildForm` instead of becoming `std::nullopt`. So I need exactly one definition of the error class, and every throw site has to use it. Every unqualified `DbError` also has to resolve without ambiguity from each file's namespace context, including the anonymous namespaces.

For tests, the build is the first check: every caller must compile against the new header. Beyond that, I want a test in which a failing query, such as one against a missing table, throws through `Sql::run` and is caught as `DbError` with a non-empty message. I also want a test that the transaction wrapper still rolls back when `storing`'s work throws, so that `TPersonnelOutcome::failed` comes back and no partial rows remain. Existing tests for the packet card and permission groups should pass unchanged.